Measurement files can now be read and drawn as marks over the curves. What is missing is a benchmark that times the whole path: reading the largest measurement file and then painting its marks with the picture onto the raster. Without it, nobody can hold that path to its budget of 20 ms over the plain gain-phase raster pass, or notice when it slows down.

The benchmark file already times MeasurementRead and MeasurementCompare on a 10000-point file. Measurement marks now get drawn as one of the pass extras: drawPassExtras calls drawMeasuredMarks whenever extras.measured is not empty, and it records the count in pass.state.measuredMarksDrawn. No benchmark times this drawing, even though it is what a user waits for after opening a measurement in the window. I plan to add MeasurementOverPicture. It follows the existing pattern: start the program in GainPhase, get the measurementFile text, and paint onto a 1.5× canvas through QtSurface. Inside each iteration I call readMeasurement with a default SweepRange, move the points into a PassExtras, and call paintAnalysis with a PassOwner that points at those extras. The read sits inside the timed loop because the budget covers reading plus drawing, not drawing alone.

I won't time the read separately, because MeasurementRead already gives that breakdown. I export passState.measuredMarksDrawn as the "marks" counter. That pins down that marks are really drawn: if the PassOwner stops passing the extras through, the counter drops to zero and the timing would otherwise look misleadingly good. I register the benchmark in milliseconds, next to the other measurement benchmarks, under "MeasurementOverPicture/10000". Comparing the result against Pass/raster/gain-phase still has to be done by hand.